When a prepared command binds a number to a SMALLINT, INTEGER, BIGINT or scaled NUMERIC column, a value too large for the column is silently wrapped around and stored as a different number. For example, 40000 in a SMALLINT, or 400.00 in a NUMERIC(4,2). Such values should be refused with a database error instead, so that wrong data never reaches the table.

Today the SQL_SHORT, SQL_LONG and SQL_INT64 branch of PreparedCommand::Execute takes value.AsDecimal().Rescaled(-scale).unscaled as an int64_t. It then casts that to int16_t or int32_t when storing. Both steps can lose the value. The narrowing cast wraps anything beyond the column's width. Rescaling upward, such as 10^15 into a column with four decimals, can already exceed int64 before any cast. I therefore do the rescale myself in __int128. I multiply by 10 while the decimal's scale is below the column's and divide while it is above, which cuts extra decimals toward zero as before. Then I compare the result with the type's range, INT16_MAX, INT32_MAX or INT64_MAX, using −limit−1 as the lower bound. If it falls outside, I throw DbError with the value's text.

A test should pin down both limits of a SMALLINT (32767 and −32768 fit, 40000 does not) and INT64_MIN for BIGINT. It should also cover a NUMERIC(4,2) receiving 400.00, whose 40000 hundredths is too large even though it looks small. Finally, a NUMERIC(18,4) receiving 10^15 should be refused because it overflows int64 once scaled.